When the plugin extracts a folder entry, it creates the whole target path with a generic "make all directories" call. That call follows links anywhere in the path, including the components that come from names stored in the archive. The tool and the engine's file sink refuse such links below their output directory, so the plugin is inconsistent with them. Their directory code also only handles 8-bit paths, so the plugin's UTF-16 targets cannot use it. I want one way of creating output directories that works for both path kinds and that the plugin uses too. The host's chosen folder should be made exactly as the host named it, parents included. The archive's components below it must not be entered through a link this run did not create.

Today `OutputTree` holds a `std::string` root. Its `MakeDirectories` splits the relative part with `SplitPath`, joins each component onto the root with `JoinPath`, and refuses a component that `platform::IsLink` reports unless it is in `created_`. It never makes the root itself, and it only accepts 8-bit paths. The plugin's `HostRequest::Place` bypasses all of this for directory entries and calls `CreateDirectories(target)` on the full target. I infer that call walks through links everywhere, which is the problem. It also needs to work for the wide target the plugin produces, and on Windows that target may be longer than MAX_PATH.

I plan to make the class a template, `BasicOutputTree<Path>`, and instantiate it for `std::string` and `std::u16string`. I keep `OutputTree` as an alias so existing callers don't change, and add `WideOutputTree`. Converting wide paths to narrow and reusing the string code is not a good option: those paths have to go through the system's wide calls. The generic pieces can be overloaded. `PathComponents` for narrow paths still goes through `SplitPath`, so Shift_JIS splitting stays the same. The wide version splits at either separator and keeps empty components. `Joined` for narrow paths forwards to `JoinPath`. The wide version adds a backslash unless the directory is empty or already ends in `\`, `/` or `:`. The two explicit instantiations live in this file and the header declares them `extern`.

The plugin only knows a full target, so the tree needs a way to split it. A static `Above(target, named, &relative)` keeps all but the last `named` components as the root and hands back the rest. The separator before the named part is dropped from the root. The exception is when everything kept is empty, as in "/a", where the root stays "/". If `named` is at least the component count, the root is empty and the relative part is the whole target. On the plugin side, the number of named components is the count of trailing target components that match the entry's name as the host spells it, with a minimum of one. That needs a `HostForm` overload for each path type.

`MakeRoot` creates the root as the caller named it, following links, because that folder is the caller's choice. It recurses through a `ParentOf` that drops trailing separators before and after removing the last component. For a bare name it returns "", and for an absolute path it stops at the single top separator. The recursion also stops when the parent equals the path. An empty root counts as the current directory and succeeds. A failed `CreateDirectory` still counts as success if a directory exists afterwards, which covers another process making it at the same moment. A file in the way fails the root, and it also fails any root beneath that file.

In `Place`, the directory branch becomes `Above`, then `MakeRoot`, then `MakeDirectories(relative)`. Attributes are set only if all three succeed, and any failure sets `cannot_create` as before. The empty-target guard stays where it is.

The tests should cover these points. A wide tree refuses the same link the narrow one does, and can still create directories under its own components. `MakeRoot` handles mixed separators and a trailing separator, returns true when the root already exists, and fails when a file sits in the path or below it. `Above` should be checked on both path types for last-one, last-two, mixed separators, all-of-it, more-than-there-are, and "/a". There should also be a check that directories made through `Above` land beneath its root.